The C++ sources, including the server tests and the store writer, use an older layout. Function and constructor bodies open with the brace on its own line, one-statement `if` bodies sit on a separate line, and many lines run past the width the project now wants. That clashes with the style we are moving to, and it makes diffs noisy whenever someone's editor reformats a file. I want the code brought into one consistent formatting style, with no change in behaviour, so future changes stay small and reviewable.

Right now the test helpers such as `TempDir`, `Start`, `Doc`, `BuildHandStore`, `RawPost` and `ParseXml`, the `TRunningServer` destructor, `HandStore` and `DemoStore` all put the opening brace of a function on the next line. Short guards like `if (!res) return {0, {}};` or `if (http) http->stop();` are split across two lines. Several calls are also too wide for the target width, for example the `Doc(...)` calls that build `r1`, `r3` and `r4`, and the `RawPost` signature. The store writer file and the web-page test file follow the same old pattern: `CreateSchema`, the `TStoreWriter` methods, `Get`, `Page`, `LinkedRecords`, `RecordsOf` and the `TEST` bodies. So do one-line inline functions like `LayerFor` in the shared test header.

The need is consistency, not a bug. Mixed styles make every edit pull in unrelated whitespace changes. The cleanest fix is to reformat all the affected files in one pass under the new rules and touch no logic. Hand-editing only the files I happen to be working in would leave the codebase split between two styles, and the drift would continue. A tool-driven pass probably needs the project's formatter configuration updated first. I still need to check where that lives. The conventions I'm aiming for are visible in the result. Braces attach to the function signature. Empty constructor bodies collapse to `{}`. Single-statement `if`s stay on one line. Long argument lists wrap and align under the opening parenthesis, or break after `=` when that reads better, as with `r4`. The long `dataInterfaceCall` in `RecordsOf` gets one key–value pair per line.

The header and its definition have to move together. The `RawPost` declaration, with its default `contentType`, and its definition in the test support file should wrap the same way. Otherwise the two drift apart visually. Where the same rules apply, the rest of the tree should be covered in the same pass rather than left for later.

There is one real hazard. Comment reflow rewraps the aligned table above `BuildHandStore`, which lists ids 1 through 8 with title, keywords, year, rn, author and org. Once rewrapped, the entries run into each other and the columns no longer line up. That table only helps if each record sits on its own line. I should look at it after the pass and decide whether to protect it from reflow or restore it by hand. Other long lines may survive untouched where the tool cannot break them. One example is the `for` loop in `LinkedRecords` that scans for `record?id=`. That is acceptable.

Nothing semantic should shift. The string literals stay the same, including the Chinese titles and keywords, the SQL in `CreateSchema` and the percent-encoded queries in the web-page tests. So do the control flow, the `maybeCommit` threshold and the default arguments. A quick review of the result should confirm that only whitespace and line breaks changed outside comments.

For verification, no new test is needed. The existing server tests should build and pass exactly as before. That covers the hand store fixture, `EveryModuleAddressAnswersAPage` and `AcademicSearchFindsWhatTheRecordPagesFind`. Running the formatter a second time should produce no further changes, which shows the configuration and the code agree.